Our test suites each call std::regex directly to check log lines, command output and JSON fields. The matching should be the same everywhere, and the test files should not each depend on <regex>. This bridge-program test's check of the "read host mac success" line should use the project's shared test kit and still match the same line format.

Right now this test builds a std::regex from two adjacent raw strings. It then runs std::regex_search over out() to check the bridge's own line layout. That layout is a bracketed stamp with space-padded numeric fields, then a literal newline and carriage return, then "[I][zarn_host_mac_load][line]: read host mac success". The other suites are moving the same way: kestrin timer, ventora bus, libventrel exports, corvel startup and the box test all go through zarn_test::re_search or re_match. The likely reason is to keep libstdc++'s regex engine in one place. It is probably slow to build and deeply recursive on long captured output. I want this file to match the others rather than keep its own std::regex path.

The shared helper takes the pattern as a plain string, so I pass the raw literals straight through. After that, <regex> is no longer needed here. The helper must handle what this pattern uses: character classes with a space, bounded repetition like {4}, and the \n and \r escapes inside the pattern. I should also confirm that this file already includes the test-kit header that declares zarn_test. The assertion itself should still pin the exact stamp-then-line-break layout, including the carriage return after the newline.